The end-to-end test helpers carry their own copies of things the shared test support already does or should do. The Integer-array builder is written again here, and the Select helper elsewhere builds the same array inline. Running a test alone in a fresh process uses a hand-rolled process launch. When that child fails, the report shows only a raw wait status, and the child's output is not attached to the failure. I want one shared way to build an Integer array argument, and fresh-process failures that show the child's own output. The helpers should also read more plainly.

Today this header defines its own Int16Vector, which creates a VT_I2 vector and memcpy's the values into it, guarding the empty case. The scope-session helper's Select builds the same SAFEARRAY inline with std::copy. The shared test support, where Arg, Ask, Get, DispIdOf and InvokeNatural already live, is the natural home for it. I'll move the builder there, next to Arg, using std::copy, and note that the caller destroys the array. Select then calls it instead of repeating the two lines, and its algorithm include can go. This file drops its copy and the cstring include that served only the memcpy.

On the empty vector: the old code skipped memcpy when there were no values, because pvData may not be usable then. An empty range passed to std::copy never dereferences the destination, so the shared version needs no guard. Nothing else in its behaviour changes: still a zero-based VT_I2 vector of the given length.

Since almost every helper here reaches into velmora::test, I'll replace the three using-declarations with a using-directive for the namespace. Then Invoke, CallEntry and RunFresh can say InvokeNatural, DispIdOf, TempDir, PrivateStore and ScopedEnv without the prefix. I need to check that nothing in the namespace clashes with the local Query, Var, Invoke or CallEntry. Invoke's overload set in particular should stay unambiguous.

The bigger change is RunFresh. Right now it reads /proc/self/exe and builds an argv with a gtest filter and brief flag. It calls posix_spawn with environ and waits with waitpid. It then expects WIFEXITED with a zero exit status, and on failure it prints only the raw status integer. The child's stdout and stderr go straight to the parent's terminal, interleaved with everything else. A failure report therefore says little about what went wrong. That is also why this file needs spawn.h, sys/wait.h and the extern environ declaration.

Instead I'll use the shared command runner from the test support, which returns the exit code and both output streams. I still need to confirm its exact signature, and that it takes a working directory. The command is the executable path in single quotes, so a path with spaces survives the shell, followed by --gtest_brief=1 and --gtest_filter=Suite.Name. A path that itself contains a single quote would break the quoting. Build folders normally don't, and test names are identifiers, plus a slash for parameterized ones, which the shell leaves alone. The child runs in the private store's folder. The ScopedEnv for E2E_FRESH and the PrivateStore stay as they are, so the child still sees the flag and the private registry.

The check becomes EXPECT_EQ on the exit code against 0, with the captured out and err streamed into the message. A death by signal should then show up as a non-zero code rather than silently passing, and I'll confirm the runner reports it that way. To pin this down, the existing fresh-process tests should still pass. A deliberately failing body should produce a failure whose message contains the child's gtest output. The scope-window and recording tests exercising Select should behave exactly as before with the shared array builder.